When the gateway connection drops partway through a page of waiting messages, a send section can end with earlier outcomes not yet written to their rows, and messages risk being submitted twice. Every waiting row must be sent exactly once, and full pages should not stall.

Today `SelectBatch` always calls `ApplyPendingOutcomes`, which waits for the journal's flush, whatever `afterId` is. `sendRows` applies outcomes again after every non-empty selection. It sets `resumeAfter` to the last ID only for a full page the gateway accepted nothing from, and to 0 otherwise. When a section ends early by throwing `TSectionEnded`, that final assignment never runs, so `resumeAfter` keeps its old value and the next read position is not tied to where outcomes are still pending. The rule I want `SelectBatch` to document is this: a read from the first waiting row is only sound once every pending outcome is written, and a read after an ID only if every pending outcome's rows lie at or behind that ID.

So I take `resumeAfter` with `std::exchange`, which means an early end always restarts at row 0. After a full page I resume after its last ID and skip the flush wait, since outcomes are written in groups meanwhile. A short page applies pending outcomes. I am adding a kind-specific `ApplyPendingOutcomes` overload that only waits when unknown calls exist or `HasPending` reports outcomes of that kind, so SMS reads do not block on MMS outcomes. `HasPending` still needs a look to confirm it fits. `sendBatch` no longer needs to return its accepted flag. A test should use pages of four with one row per batch and drop the fourteenth submission. It should then check that the journal holds 40 entries with 40 distinct phones, and that every row has Flag=1.